The feat numbers this header uses in its combat tests are written out as a private block of constants. The feat catalogue already names the same feats. That means the same numbers live in two places and could drift apart, or clash when both headers are included together. Combat code should refer to feats through the single catalogue, so a feat's number is defined once and every rule that tests a feat agrees on it. The behaviour of the combat tests should not change.

Today this header defines its own feat constants. Each one but kFeatImprovedNaturalArmor, which is a count, stands for a flag index in the creature's feat list: kFeatImprovedGrapple, kFeatDodge, kFeatMobility, kFeatWeaponFinesse, the shot and two-weapon feats, and a sample of the weapon-feat blocks for dagger and fists, such as kFeatWeaponFocusDagger at 70 and kFeatWeaponFocusFists at 59. The feat catalogue in rules/feat_ids.h names the same feats. Keeping two copies invites drift, and if both headers reach one translation unit, the two constexpr definitions of the same name would be redefinitions.

I delete the local block and include rules/feat_ids.h, with a comment saying the tested feats are named there. This is cleaner than keeping the local copies and renaming them to avoid a clash. I need to check that every name the combat code uses exists in the catalogue with the same spelling and value, especially the odd ones. kFeatImprovedNaturalArmor is a count, not a flag. The weapon-feat block bases need to match, including the note that natural attacks come before dagger in each block. If any name differs, its call sites must change.

Separately, SpellKeywordFull moves out of the combat sequencer's declarations and its empty stub goes away. The function is now declared next to the item tables, because wand names use it too. Callers of it probably need the item header included. A test should pin a few feat checks: Dodge, Weapon Finesse, and Weapon Focus for dagger and fists give the same modifiers as before.